Today the program can only record the default input device, such as a microphone or line input. Users want to record what the computer is playing, and to switch between the two sources while running. The choice should persist in settings so the views can show system audio without extra routing.

The capture device interface in this header has no notion of a source. Open takes only a target, and the contract describes a single recording lifecycle that ends with Stop, after which the buffers may be released. To offer "what is playing", the caller must tell the device what to record before it opens. I am adding a virtual SelectSource that takes the CaptureSource enum from the settings header, so this header now includes that header. The base implementation ignores the argument, because a device that can only play a WAV file records the same thing whatever is selected. Only devices that really can choose a source, such as the Pulse device and the scripted test device, override it. I considered passing the source to Open instead, but that would touch every implementation and every caller.

Switching sources means closing the device and opening it again, so the header comment now promises that a stopped device may be reopened on the same or another source. The window needs a way to open on the stored source and to fall back to the recording device when opening on what is playing fails. The scripted device needs per-source open results and an open count. Tests should check that a single device reopened in turn on each source delivers the right sound, and that it follows a change of the default sink.